The canvas can tell only one listener about its calls, and it tells it in text such as "LineTo 459 288". Anything that wants to act on the drawing, rather than log it, has to parse that text back. It also cannot learn which pixels each call changed. I want several listeners on one canvas at once, and on the form as well. Each should hear every call in a structured form, along with the rectangle that call painted. The script log must read exactly as it does today. Calls should also be replayable onto a canvas, and its current drawing state should be readable.

Today Canvas holds a single listener_ pointer set through SetListener. Each setter or drawing call builds a string first, and only when a listener is attached, so a window drawing a million chords pays no formatting cost. It then hands that string to CanvasCall. Pen colour, width, brush and the current position sit in separate private members. Damage builds up into one rectangle until the front end calls TakeDamage. A listener therefore gets only text, and it hears the call before the state changes. It cannot tell what the call touched, and a second listener would replace the first. TForm1 has the same single slot and forwards it through SetCanvasListener.

My plan is to describe each call as a small value: a kind plus up to four int32 arguments, with equality. Listeners receive that value and the rectangle the call changed. A separate ToText turns the value into the old log line. That keeps the text in one place, and ScriptHost and the test recorder call it explicitly. Building the struct costs next to nothing, so I can drop the `if (listener_)` guard and just loop over a vector of listeners. An empty vector costs a loop that never runs, which keeps the spirit of the old comment. I prefer this to keeping strings and adding a second callback for damage, because then every consumer would still be parsing. Gathering the state into one CanvasState with equality lets callers and tests read and compare it whole. An Apply that switches over the kind makes a recorded call replayable through the public setters, so nothing bypasses the normal path.

For the per-call rectangle, I keep a second accumulator, call_damage_, beside damage_. Damage probably needs to grow both of them, and that still needs checking in the implementation. Tell hands call_damage_ to every listener and then clears it. Tell has to run after the work is done, so each setter now updates state_ first and tells afterwards. LineTo must move the current position before telling, so the listener sees the finished state. Ellipse likely needs its painting moved into a helper such as PaintEllipse, so it reports once, after all its spans are in. Merging rectangles needs a Rect::Unite that ignores an empty other and adopts other when this one is empty. Setters that paint nothing should report an empty rectangle. Clipping at the surface edge should keep call_damage_ inside the bitmap, the same as damage_.

Outside the canvas, TForm1 replaces its pointer with a vector of listeners. GetCanvas copies them into the canvas when it creates it. That means listeners must be added before the first handler runs, and the comment should say so. SetCanvasListener goes, and whatever installed ScriptHost should probably call the new add method. ChordCounter should test the kind instead of a string prefix, and CallRecorder should store ToText of each call.

Tests should pin down that ToText reproduces the existing lines exactly. The existing "MoveTo 50 128" and "Ellipse 843 106 847 110" expectations already cover part of that. Colour names, Pen.Width and both brush styles also need coverage. Tests should also check that the rectangle reported for a LineTo or FillRect covers the pixels that call painted, and that a setter reports an empty one. Two listeners on one canvas should hear the same sequence. Applying a recorded sequence to a fresh canvas should reproduce its pixels and its State.